When a watch run replays its steps, any device that does not answer the reachability probe is dropped. Devices that just answered the UPnP search, and the local PC itself, get dropped too when a firewall blocks the probe. They should always count as present.

In `WatchRunner::probed`, each step's LAN IP is normalised through `QHostAddress`. The step is kept only if the `answered` map from the probe has that IP set to true. That makes the probe the only test of presence. A device whose firewall drops the probe gets filtered out even though it answered this round's UPnP search, and that search is already proof it is there. The same goes for the entry describing this PC. A probe against our own address can fail for similar reasons.

I'll treat two kinds of step as present no matter what the probe says. One is a record that carries `UPNP_PARAM_DEVICE_IPADDRESS`. The other is a record whose `PC_PARAM_ISLOCALZEL` equals `BOOL_TRUE_VALUE`. I'll mark those IPs true in `m_answered` and then filter on `m_answered`, not on the incoming map. That way the stored map agrees with which steps survive, and any later lookups by IP probably see the override too. The IP string is still normalised, so the keys keep matching the probe's format.

A test should check three things. A step with the UPnP IP field survives even when the probe reports false. The local PC step survives the same way. A plain step with no answer is still dropped.